The files test suite has grown into many narrow tests, and each one pays again for the same fixture setup. Related checks are also spread apart. The copy test is separate from the failed-copy test. The size, time and hidden-mark test is separate from delete-by-mask. The stored-writer replace test is separate from the symbolic-link test. I want these folded into fewer, broader tests that still cover every behaviour: block-wise copying with progress, a full disk leaving no partial copy, deleting by mask with failures reported, and the writer refusing links. Checks that no longer earn their place can be dropped.

The fixture gives each test its own temporary folder and a fake progress object. Today at least seven tests exercise it. CopiesInBlocksWithProgressAndKeepsTheModificationTime runs a table of sizes through the copy and compares the recorded progress positions. It then checks the first log entry against the setup caption, that three progress windows were created, and that none is left open. FailedCopiesRaiseAndLeaveNoPartialCopy writes a 40000-byte source and an OLD.DAT, then lowers the file-size limit so that a file cannot grow past 20000 bytes, which stands in for a full disk. DeleteFilesByMask, the size, time and hidden helpers, and the two stored-writer behaviours each have a test of their own as well.

I plan to merge them in pairs. The copy and failed-copy tests become one. Delete-by-mask moves to the end of the size and hidden-mark test. Symbolic-link refusal follows the replace-and-keep-permissions checks. I would rather merge along these lines than fold everything into a single test, because each pair shares its subject: copying, querying and removing files, and the writer. A failure still points near its cause. The other suites are being consolidated the same way, so this keeps the style consistent.

Merging means later steps run in a folder that earlier steps have already populated, and every listing check has to account for that. After the size and hidden checks, EMPTY.DAT and T.DAT are still present. The mask-deletion listing must therefore expect EMPTY.DAT, T.DAT and XYZ99906.PA1, not XYZ99906.PA1 alone. In the same way, ABC123.CFG survives the replace step, so the final listing in the writer test gains it ahead of DANGLING.CFG, LATE.CFG and LINK.CFG. In the copy test, SRC.DAT is simply rewritten by the failed-copy step. I still need to read the unchanged failed-copy lines for any listing or progress counts, since the positions, the log and the created count now carry over from the copy table. The check that no progress window is left open already sits at the end of the failed-copy part. Keeping it only there covers both parts.

I will drop the assertion on the first log line's exact caption text. It pins wording more than behaviour, and the created count plus the recorded positions already show that progress was reported. The copy cases table is easier to read packed onto a few lines, so I will fence it from the formatter as the paths suite does.

One edge case is the early return under geteuid() == 0, which exists because the superuser can delete from a read-only folder. In the merged test it stays harmless only if the locked-folder block remains the last thing in the test. Otherwise a root run would silently skip whatever came after it. The permission restore on LOCKED also has to stay before the final existence check so the temporary directory can be cleaned up. The rlimit change in the failed-copy part must still be restored before that test ends, because later tests depend on normal file growth.

What the merged tests must still pin down: the three copy cases that show progress give exactly their position lists, and the size-16383 case shows none. A copy that fails on the full disk raises and leaves no partial destination or damaged OLD.DAT. Masks match without regard to case and include hidden and read-only files. A delete the folder forbids returns -1 and leaves the file. The stored writer keeps permissions, refuses missing folders and never writes through a link to its target.